The simulated thermometer's service mode should be left on any wrong access code, not just an obviously wrong one like "1234". An empty code (the installation's code was never set) and a four-digit code such as "0012", which could be mistaken for the precision command, must both answer "User mode." and leave service mode. Without this, the program's calibration path is tested against a simulator that is more forgiving than the instrument.

Today the calibration test opens service mode with "6152", checks "f" and "t", then sends "1234" once and expects "\x02User mode.\r\n" for that reply and for a following "t". That covers a single wrong code. It says nothing about an empty code, which is what the program sends when no code is configured. It also says nothing about a four-digit string of digits that the simulator's parser might read as the precision command and answer as if the code were accepted.

I will turn the single check into a loop over "1234", an empty QByteArray and "0012". Each pass re-enters service mode with "6152", so the cases stay independent. Each pass then expects "User mode." both for the wrong code and for the "t" after it, and tags a failure with the code sent. The later check, where a new identification "i" also leaves service mode, stays as it is. The simulator's handling of the code probably needs a look: an empty line and a four-digit line must go down the wrong-code branch before any precision parsing is tried.